The epoch J2000.0 and the day counts of a Julian century and millennium are declared as private constants in several source files: the VSOP/nutation code, the sidereal-time code and the series-stepping code. The copies could drift apart and break agreement between modules. Each value should be defined once, beside the other shared date constants, and every module should use that one definition.

In this file the anonymous namespace declares kDaysPerMillennium, kJulianDayJ2000 and kDaysPerCentury. VSOPTau divides by the millennium value and NutationCenturies divides by the century value after subtracting the J2000 Julian day. The sidereal-time file declares its own copies of 2451545 and 36525, and the TSeriesStep file its own copies of 365250 and 36525. Nothing forces these copies to match, and a reader has to check each one. The shared header already holds J2000Base and JulianDayOffset, so JulianDayJ2000, DaysPerJulianCentury and DaysPerJulianMillennium belong there as inline constexpr values. That keeps them constants that can be used at compile time and avoids a new header.

Here I drop the three locals and point VSOPTau and NutationCenturies at the shared names. The values are identical, so the results do not change. The other two files need the same edit. The "k" prefix has to go, because the header's names do not use it. No test needs new behaviour, but the existing tau, nutation and sidereal-time outputs should stay bit-identical.